Rolling mean, variance and standard deviation along axis 0 can carry a growing error when values shrink gradually, for example a series like 0.1^t. The current check only catches one large value leaving a window of small ones. When the values decay steadily, each slide passes that check, but the carried sum or m2 still holds rounding left from much larger values that have already left. The output then drifts far from the window's true value. Each window's result should stay accurate to a bounded number of ulps of that window's own scale, whatever has passed through it. Ordinary data should still get O(1) updates per row on average.

Today each slide of the rolling sum or of the Welford moments checks one thing. It compares the leaving value, or the m2 it removes, against kDwarf times the new scale: for the mean that is the new sum plus the entering value, for the moments it is the new m2. If the check fails, or the result is not finite, the column is rebuilt from its window. The check is memoryless. It only sees the current step, so it catches a single huge value leaving. It misses the slow case, where every leaving value is only a little larger than what remains. With geometric decay each step passes, but the rounding error carried in the sum is the size of the largest values held since the last rebuild. That can be many orders above the window's current scale, and the output becomes mostly error.

The fix is to carry, per column, the sum of the magnitudes whose rounding the state has absorbed since it was built. For the mean that is the leaving value plus the new sum at each step. For the moments it is the removed m2 plus the new m2. A slide holds while this drift stays within a limit times the current scale. I scale that limit with the window, as kDwarf times window, so that a rebuild costs window rows and comes only about every drift_limit rows on ordinary data. That keeps the amortised cost O(1) per row. A rebuild resets the drift to 0. The bound on output error becomes roughly drift_limit ulps of the window's own scale. I could instead tighten the per-step ratio, but that still cannot see accumulation. Rebuilding periodically without regard to the data would waste work on benign data and still fail when the decay is fast.

Storage is the awkward part in the plain branch-free pass over rows. I don't want another p-length scratch buffer. The next output row is free until it gets written, so I keep each column's drift in out at row t+1. Each inner iteration reads its drift from dst, which is row t and was written as "next" by the previous step. It then writes the updated drift into next, row t+1, before overwriting dst with the value. For the last row there is no next row, so drift_row points back at row t itself. That is fine because the drift is read and written before the value goes in. This aliasing is why dst and next can no longer be VEXAL_RESTRICT. start_drifts zeroes row 1 when n_out is greater than 1, which seeds the first window's drift.

rebuild_marked must also reset next[j] to 0 when it rebuilds a column. Otherwise the stale drift would trigger a rebuild at every later row. In the slow per-column path, redo_column keeps drift as a local. It passes the drift by reference to slide and zeroes it after each rebuild, including the rebuild when the last non-finite value leaves. The slide lambdas for both the mean and the moments take the extra reference.

sum_holds and slide_moments change signature to take the drift and the limit. Their callers in the plain and redo paths all need updating. I keep & rather than && so the loops stay branch-free. The finiteness check stays the same.

Tests should pin down a decaying input like 0.1^t. Over many rows the rolling mean and the variance should stay within a small relative error of a direct per-window computation, where the old code drifts. The existing cases should still give the same results: [1e20, 3, 4] leaving, NaN and inf passing through, and overflowing m2 giving inf. The last row should be checked specifically, since its drift shares storage with its value. A window of 1 and n_out equal to 1 are edge cases for start_drifts and drift_row.